The host drive interface and everything built on it rely on std::expected. That ties the project to a C++23 standard library, which some of the toolchains we probably want to build with lack. Opening a whole disk and reading its IDENTIFY and SMART sectors must report the same results and the same errno or Windows error codes without that dependency.

Today PhysicalDrive::Identify and SmartData return std::expected<Sector, int>, and OpenWholeDisk returns std::expected<std::unique_ptr<PhysicalDrive>, int>. The pattern spreads upward: DriveDevice::Command returns std::expected<host::Sector, DWORD>, RealDrive translates one into the other, and DeviceIoControl unpacks it. I could wrap this in a small result type of my own. But the code already uses plain error codes. NvmeDrive::Run returns an int errno, and the Windows side speaks DWORD. So I'll follow that style. The sector reads return 0 or an errno and fill a Sector& out. OpenWholeDisk returns a unique_ptr that is null on failure, with the errno in an int& error. Command returns 0 or a Windows error and fills an answer.

Every implementation and caller has to follow: AtaDrive::PioIn, both NvmeDrive readers, RealDrive, SimulatedDevice, OpenDevice and DeviceIoControl. One edge case is what out holds on failure. PioIn clears it first, while the NVMe paths only assign it on success. DeviceIoControl value-initialises answer and never copies it out on error, so that is fine. OpenDevice has to start error at 0 and read it only when the pointer is null. Tests should check three things. A failing ioctl's errno reaches SetLastError through CommandError or OpenError. ERROR_INVALID_PARAMETER still maps to SMART_INVALID_COMMAND. A successful simulated read copies exactly the 512 bytes.